The end-to-end test for the companion process checks that a returning phone gets a session, but not what the computer offers in that session. It also never checks that offered features are actually served. A phone that asks for the volume status or the running apps could be left waiting with no answer, and this test would still pass. The test should confirm that every feature is offered and that each request gets a reply, even on a machine with no sound server. The companion child process should also run with sanitizer options suited to a Qt program.

Right now the returning phone opens its session and the test only asserts that the result holds the Accepted case of PhoneSession. The test then moves on to the tap. Nothing looks at the features the host advertises, and no service request goes out. A regression where a feature is advertised but its request is dropped would go unnoticed. That is the failure that hurts a real phone most, because it hangs waiting instead of getting an error.

I'll have openSession request features by passing true. I'll keep the session result, assert it is Accepted, and expect its features to equal an optional holding HostFeatures::all. Then I'll send a VolumeStatusRequest and an AppsRequest for the running list. For each, receiveCase with a 5-second timeout must return a VolumeStatus and a RunningApps reply. The edge case is the test machine: it runs under Xvfb with no sound server. The point is that the volume request is still answered, and the reply says unsupported. The test only checks that a VolumeStatus arrives, not its contents, so it holds either way. I'll state that intent in a comment. These exchanges happen before window->takeEvents(), so the later tap assertions are untouched.

The companion is a Qt app, and AddressSanitizer probably needs different options for it than for the test itself. Qt's own allocations can show up as leaks, for example. So I'll add ASAN_OPTIONS to the child's environment from companionSanitizerOptions() and include QtChildSanitizer.h for it.